Tessavox's table edits cannot be taken back. The Edit menu offers Undo (Ctrl+Z, Alt+Backspace), but there is no Redo. An edit leaves the document modified even when the user returns it to exactly what was saved. Users need Undo and Redo for changes to the rows and to the label choices. Both should work from any window of the document, including its chart windows, not only from the table. Redo should answer to Ctrl+Y and Ctrl+Shift+Z. Undoing back to the saved state should leave nothing to save, and Redo should mark the document modified again.

Today every change to the rows reaches the document through the TokenTableModel::changed handler. That handler updates m_nTokenCount and m_bDataLoaded and calls setModifiedFlag(true) unconditionally. Nothing remembers what the rows were before, so nothing can restore them. The modified flag only ever moves towards "modified", and only a save clears it. In the app test, the menu description pins the Edit menu as Undo followed straight by a separator and Cut. There is no Redo entry for the menus to follow.

I will put Undo and Redo on the document, not on the table window. They become document commands registered with addCommand, with their enabled state taken from canUndo and canRedo. Any frame showing the document can then route them: the table windows from Window > New Window, and the chart windows that Plot opens. A command owned by the table view would grey out as soon as a chart window is active. The user would have to find the table again just to take back a row they added. The document also owns the label choices, and those should be undoable too.

The changed handler records one step of history instead of only setting the flag. It skips recording while a restore is in progress, which keeps Undo from recording itself. It also skips while a command holds a step open, so that a sort or a multi-cell paste becomes one step. Not every step changes the file: sorting and numbering the rows leave the document unmodified. So each step carries whether it changes what Save writes. The document counts as modified exactly when a file-changing step lies between the current state and the saved one. I override setModifiedFlag so the history learns where "saved" is. If memory runs out while recording, I drop the history rather than the edit, and the document simply stays modified.

Several cases need care. When the rows have never been loaded there is no history, and an edit should just mark the document modified. A new step after some Undos cuts off the Redo branch. If the saved state sat on that branch, it can no longer be reached, so the document stays modified. Redo must be disabled until something has been undone. Undoing the only step since opening must disable Undo and clear the modified flag.

Besides the document and its new history class, the Edit menu resource needs a Redo item with Ctrl+Y and Ctrl+Shift+Z. Commands that change rows in several places need to hold an edit step. The random table-session test should mix Undo and Redo into its steps. It can check them against a plain model that keeps every state whole.

In this app test file, I update the expected Edit menu to include "&Redo\tCtrl+Y,Ctrl+Shift+Z" after Undo. I add a test that opens vowels.txt, adds a row, then opens an F1 vs F2 chart, so the document has two frames and the chart is active. From there, Undo must be enabled and Redo disabled. Undo must bring the row count back and leave the document unmodified, with Undo then disabled. Redo must restore the extra row and mark the document modified again. The test needs the CTessavoxDoc header to read m_nTokenCount and frames().